The host simulator and the flight-controller emulator each describe the simulation link's byte layout separately. The simulator has its own command ids (SimCmdSet, SimCmdHeartbeat and so on), its own flight-state size constant, and hand-built payload helpers. The emulator has its own aliases, little-endian readers and product enum. Because the two copies can drift apart, the host and the emulator could disagree on the wire format without any test catching it. I want both sides to use one shared description of the simulation messages, with the command ids and payload encodings defined once and no change to the bytes on the wire.

Right now onCommandReceived filters on SimCmdSet and switches on SimCmdHeartbeat, SimCmdParamRequest and SimCmdFlightState. For the heartbeat it zeroes a sim_heartbeat_t and memcpys up to 4 bytes into its raw byte array, so a short reply reads as zeros. For the parameter request it takes the first byte, or 0 when the payload is empty. onSimState checks mStateRecord against FlightStateSize and then calls decodeFlightState on the raw pointer. The outgoing payloads come from free helpers: simAckPayload, simHeartbeatPayload, simEnvironmentPayload, simStopPayload and simStartPayload. onHeartBeat compares simState() against the bare numbers 0 and 2. The emulator side repeats all of this with kSet/kId aliases, readU32/readDouble, and Product and SimState enums that mirror those same numbers.

The underlying problem is duplication. Every message is described at least twice, and nothing ties the two descriptions together. The simulator's tests also poke fields in by byte offset (flags at 1, z at 22, time at 46), which is a third copy of the layout.

I'll move everything onto the shared cmd:: ids and onto message types that own their encode and decode. Heartbeat handling becomes sim_heartbeat_t::decode(payload, length). It has to keep the "short reply reads as zeros" behaviour that the memcpy and min(length, 4) gave us, so decode must zero-fill instead of reading past the end. The parameter request becomes ParamRequest::decode(...).productByte, which should still give 0 for an empty payload. The flight state becomes FlightStateRecord::decode, which returns an optional that is empty when the buffer is shorter than FlightStateRecord::Size, and convertFlightState then turns the record into mLastState. That replaces the size check at the top of onSimState. I'm keeping the early length check in onCommandReceived, now against FlightStateRecord::Size. It still logs and drops short states before they are queued, and the %d argument needs an explicit int cast because Size is a size_t-like constant. The magic 0 and 2 in onHeartBeat become sim_heartbeat_t::Switching and Unknown. Outgoing messages become SimAck().encode(), sim_heartbeat_t::beat().encode(), environmentAt(lat, lon).encode() and StopPayload().encode(). The <cstring> include goes, since memcpy is no longer used here.

I could have kept the free payload helpers and only renamed the ids, but that leaves the emulator with its own reader code and keeps the split. Putting encode and decode on a single type means the emulator's sendStateReply and sendParameterRequest build their bytes through the same objects. The emulator's Product enum should also collapse onto ProductType, so the product byte is computed one way on both sides.

The command dialog's enter button also needs updating, to sim_heartbeat_t::startRequest().encode(). The emulator's session code and header drop their local Product and SimState enums and helpers. I still need to look over the remaining callers of the old SimCmd* names and payload helpers elsewhere in the project before those can be deleted.

The tests should pin the exact bytes on the wire so the refactor is provably behaviour-neutral. That means a start payload of 00 01 00 00, an ack of a single 0x01 byte, a heartbeat of four zero bytes, a 40-byte environment payload, and a 40-byte stop payload with byte 0 set to 2. A parameter byte of 0x21 should still map to ProductNerio3. The test helper that builds a flight state should go through FlightStateRecord::encode and then resize, so a truncated record still exercises the short-state drop path.